There is currently no command-line way to make a bank quieter about metrics. Add a bank-only `--metrics-silent` option that accepts values from 1 to 10. The ring role should reject it, and out-of-range values should fail with a clear message.

The command-line parser already handles per-role options such as `--swallow-block`. That option is rejected for the ring role with "does not apply to the ring role", and byte-valued options reject bad input with "from 0 to 255". The parameterised CommandLine cases cover each rule as an argument vector paired with an expected error fragment, or nullptr when the line should parse. I'm adding `--metrics-silent` using the same pattern. It needs a bank-only role check and a range check of 1 to 10. Reusing the existing range and role error wording keeps the messages consistent, so there's no need for a separate validation style.

The parser and probably the options struct and help text need the new field. For tests, I'll add three cases. "bank --metrics-silent 10" must parse, which pins the inclusive upper bound. "ring --metrics-silent 1" must fail with the ring-role message. "--metrics-silent 0" must fail with "from 1 to 10", which pins the lower bound. The fixture prefixes the test names with "case" plus their index, so appending the new cases at the end keeps the existing names stable.